The Batch Rename tab is only an empty placeholder widget. When a user switches to it, there is no rename page to work with. The main window needs to host the real Batch Rename page, built on the first visit. That page should get its stored settings, the remembered sort order and the folder the convert page is showing. The "Preview" checkbox should be one shared setting across both pages. The File menu needs an "Undo Last Rename" entry, and stored rename values must survive a session that never opens the tab.

Today, when the user first switches to the second tab, PageControlChange steps the loading gauge and creates a bare QWidget named "TFBRename". It adds that widget to the tab. So renamePage() hands back a plain QWidget. The File menu holds only Exit. Nothing carries over from the convert page, and nothing takes in the user's rename choices. The window stores settings in the settings folder, and the convert page is built and attached in LoadingTimerTimer.

I will build a real TFBRename in that same lazy spot and change the member and accessor types to match. The page should be filled from the live settings when they exist, or from RestorePageRecords(program_) otherwise. Its sortApplied signal writes program_.SortNo, so a sort made on the rename page becomes the stored sort order. It gets an undo log path under the settings folder. If the convert page's browser shows a folder that still exists, the rename browser opens there.

The Preview checkbox needs care, because both pages have one and the stored value is a single MainPreviewEnabled. I will connect each page's previewEnabledChanged to the other's setPreviewChecked. I will use Qt::UniqueConnection because the wiring is attempted from two places: after the convert page is attached, and after the rename page is built. Either page can come second, and the guard means only the call that finds both pages present does the connecting.

"Undo Last Rename" goes in the File menu above a separator. Before the menu shows, it is enabled by the page's CanUndo() if the page exists. Otherwise it is enabled if the log file is present. Triggering it switches to tab 1, which builds the page on first visit, then calls the page's undo.

The edge case I most want covered is closing without visiting the rename tab, which must not wipe the stored rename values. I will leave those to CollectPageSettings and still need to check how it handles a missing rename page. The test runs three sessions. The first sets the name pattern, case choice and continue-numbering on the rename page, sorts and checks SortNo is 2, then toggles Preview from each side and checks that the other box and MainPreviewEnabled follow. The second session only opens and closes the window. The third checks that the values and unchecked Preview came back, that the undo action exists, and that the undo log path is LastRename.json in the settings folder.